The list box cannot be driven from the keyboard. Someone who tabs into it cannot move between rows, select one, or tick a check-box cell without the mouse. Arrow keys, Home, End, Page Up and Page Down should move and select rows, and Space should act like a click on the current row. Return, Enter and Escape must still reach the window's default and cancel buttons. The push button's documentation should also say what happens to a press whose release never reaches the button.

The ListBox header documents mouse input only: CellClick, DoubleClick, Change, and a test helper that simulates a click on a cell. Nothing says what keys do, so the keyboard gets nothing useful. I want the contract written here next to the implementation work in the list's Impl, which probably needs its own current row apart from the selection. That covers sourceSelected in the row-source mode as well.

Movement keys should select the way SetListIndex does: they fire Change and raise no click event. I am not synthesizing clicks because a CellClick handler may mark or open something, and that must not happen just because the user scrolled past a row. Space is the deliberate click, on the first cell or on its box in a check-box cell. It fires CellClick, and unless the handler takes it, the row is selected (toggled in a multi-row list) or the box is toggled. No key raises DoubleClick. Return, Enter and Escape must fall through to the window's buttons.

Edge cases to cover:
- With no current row yet, Down picks the top row.
- Up on the first row and Down on the last stay put.
- Clearing the selection keeps the current row's place.
- The current row gets a focus frame.

Tests should check the row reached after each key, that Change fires once only when the row changes, that no click events fire, that the reached row is in sight, and all of this with a row source too.

For PushButton I am also stating that a press whose release never lands on the button is not a click: the button draws up again, and the next press counts on its own.